The mutex and condition wrappers report misuse and pthread failures with texts taken from whatever expression the code happens to test, such as "ret == 0" with the number in a format string. Log readers search for fixed texts naming the specific error, like "0 == EBUSY" or "0 == EPERM", and those never appear for init, destroy, timed wait or broadcast failures. The reports should name each known errno in a fixed form. Separately, a notification sent before anyone waits is lost. There should be a way to notify so the next wait returns at once even if it starts afterwards.

Today every check in this file goes through VELA_ASSERT or VELA_ASSERT2, which turn the tested expression into the report's text. In lock and unlock that already gives "0 == EDEADLK", "0 == EPERM" and similar, because the code tests those literal comparisons. But pthread_mutex_init, pthread_mutex_destroy, pthread_cond_timedwait and pthread_cond_broadcast only check "ret == 0" and put the number into the message. waitUntil's misuse check reports "lock.islocked() && &lock.internal() == &mutex_". None of these is a text a log reader can search for.

The header gains VELA_CHECK and VELA_CHECK2, which take the expression text as an argument instead of stringifying it. I'll use them throughout, even where the stringified text happens to match, such as "islocked_" and the magic check. Otherwise a later rewrite of the condition would silently change the report. For each pthread call I'll branch on the errors it can return and report a fixed "0 == EXXX" text. For init that is ENOMEM, EINVAL, EPERM, EBUSY and EAGAIN. For destroy it is EBUSY and EINVAL. For the timed wait it is EPERM and EINVAL, and for broadcast EINVAL. Anything else falls back to "0 == ret". In waitUntil I'll also keep the number through VELA_CHECK2 with "%d". The misuse report in waitUntil becomes "lock.internal().islocked()". The magic check keeps its "this:%p != mageic:%p" message, spelling included, because readers may match it.

For the lost-wakeup case, a plain notifyAll only wakes threads already blocked. I'll add a bool flag on Condition, guarded by mutex_, and a public method that sets it and then broadcasts. waitUntil checks the flag after its lock check and before calling pthread_cond_timedwait. If the flag is set, it clears it and returns true without waiting, whatever the deadline. After a real timed wait it always clears the flag, on timeout too, so a notify that lands during the wait is used up by that wait and not carried over. The caller must hold mutex(). I'll say so in the header comment, and also note that nothing in the writer sets the flag yet. I considered a counter of pending notifies instead of a flag, but one sticky wakeup is all that's asked for.

Edge cases: a waitUntil with the wrong lock returns false before touching the flag, so misuse doesn't eat a pending notify. On timeout the function still returns false before the error branches. The predicate-taking wait template probably loops on waitUntil. I still need to check how it treats an early true return with a false predicate. On destroy, magic_ is zeroed before pthread_mutex_destroy, so a later lock on a destroyed object hits the magic check and returns false.

Elsewhere, the buffer code should move to VELA_CHECK with its own fixed texts, and its size formats should go through unsigned long long. The Condition header needs the new member and method declaration.

Tests should capture reports through a jotter appender and assert the texts. A double lock on the default error-checking mutex should report "0 == EDEADLK", and a double unlock "0 == EPERM". Nested ScopedLocks on one mutex should report "islocked_". Locking a mutex after its destructor has run in placement storage should report the magic text and "this:0x". Waiting with a lock on a different mutex should report "lock.internal().islocked()". For the new notify, a notify followed by a long wait should return true at once, and a second short wait should time out, which shows the flag is used up.